Most read-only queries behind the public web pages still take a bare QSqlDatabase. They build and prepare a fresh QSqlQuery on every request: the organization, a single public record, its excerpts, the latest records, lookups by key, the public count and the sitemap pages. Only the audio lookups reuse the prepared statements that the per-thread connection already keeps. Every page view therefore pays to prepare statements again that never change. These read functions should work through the web connection the same way the audio lookups do, so fixed statements are prepared once and reused across requests.

Today the header declares organizacao, ataPublica, trechos, pesquisa, ultimas, atasPorChave, contaPublicas and publicasPorChave with a QSqlDatabase argument. Each one builds a local QSqlQuery and calls prepara on it every time. ConexaoWeb already holds a QHash of prepared QSqlQuery keyed by SQL text. arquivoPublico and ehPublica already take a ConexaoWeb&. In the request handler, responde asks conexao for db() and hands that to everything else, so the cache sits right there but is bypassed.

I plan to change these signatures to take ConexaoWeb& and have the fixed-text statements go through conexao.preparada. Because the returned QSqlQuery is shared and reused, each function has to call q.finish() once it has read the rows. That frees the result set before the next bind and exec. It also means ataPublica can no longer return early from inside the next() check. It collects an optional first, finishes the query, then returns. pesquisa is different, because its SQL depends on the filter and the page key. Caching every variant would fill the hash, so it keeps building local queries from conexao.db() and only calls ataPublica through the connection. contaPodeEscrever stays on QSqlDatabase, since it is not a per-request query.

Callers need updating: procura, the "/", "/atas", sitemap and single-record branches of responde, and the local db variable there can probably go. Any tests that call these with a QSqlDatabase need to build a ConexaoWeb instead. A test should check that calling ataPublica or trechos twice in a row on the same connection gives the same results. It should also cover a missing id followed by a present one, and a pesquisa with apos right after an ataPublica for the same key, to catch a shared query left unfinished.